The lesson, task and practice headers sit under form/, and conversions under runtime/. The command-line parser includes the worksheet window header just for the worksheet's default task count. I want the UI-free code gathered as one core layer, and the command line kept separate from the worksheet window.

Today this lesson header lives under form/ with RESTOMER_FORM_LESSON_H_ as its guard. It pulls in form/currency.h and form/task_generator.h and defines kMostTasks as the cap on a round or worksheet. The command-line parser builds the --tasks help from kMostTasks and kWorksheetTasks, and it includes window/worksheet.h. That worksheet header is probably where the default of 10 comes from. So parsing arguments drags in worksheet code to get one number. I am moving the header to core/, renaming its guard to match, and placing the worksheet default next to kMostTasks in namespace restomer. Both numbers describe a lesson, so they belong together, and the parser no longer needs the worksheet include.

I prefer this to having the parser forward-declare or copy the value, because a second copy could drift from the first. Every includer of form/ and runtime/ paths, the build's source lists, and the worksheet's own definition still need a look. The worksheet definition in particular must go, or it will clash with or shadow the new one. Since the parser now sits inside namespace restomer, its restomer:: qualifiers can be dropped. A test should check that the default stays 10, that it is no more than kMostTasks, and that the --tasks help text still states both values.